The test helper that reports which interval/rest fields, stop fields and bell rows are enabled builds one flat string and then splices spaces in at fixed positions. This is hard to read, and it breaks quietly if a group gains or loses a field. The groups should come straight from the fields, and the output must stay the same.

Right now enabling() loops over ten enabled flags in one braced list and appends '1' or '0' for each. It then inserts a space at position 7 and after that at position 4, so the result reads as four bits, three bits and three bits. The offsets only work because the later insertion comes first. Nothing ties them to the fields they separate. If a field is added to the rondelay or stop group, the spaces land in the wrong place and no error points at the cause, and the expectations in the tests would mislead.

I want a small local lambda that turns an initializer_list of bools into a bit string. I call it once per group and join the three results with single spaces. This keeps the grouping in the code structure and removes the magic offsets, and it needs no helper outside the fixture. The output format is the same "xxxx xxx xxx", so the existing expected strings in the tests should still pass unchanged. That is what the test run must confirm.